Exports set the process umask to 0 for a moment just to read it. The umask is shared by all threads, so two writers doing this at once can leave it at 0 and later files get wrong permissions. Exporting to an existing socket file also gives a misleading error. New files should get the usual mode with the umask left untouched, and a socket target should be refused with a clear reason.

Today `DefaultFileMode` calls `umask(0)` and then restores the old mask, returning `0666 & ~mask`. The umask is process-wide. If a second thread runs the same pair between those two calls, it reads 0 and "restores" 0, so the process is left with an empty umask. The same read-by-setting pattern also appears in the print job output and in `ZipPackage::Write`, and the writers run on several threads. I don't want a fourth copy with a lock around it, because other code calling `umask` would still race. Instead I'll have one shared `NewFileMode()` in a common header. It will probably return a mask captured once by a `ProcessUmask()` call that both `main` functions make before any threads start. `WriteFileThrough` and the other two places will use it.

Separately, when `stat` finds a socket, the code passes it to `WriteToNonRegularFile`. `open()` fails there with the same error as a pipe that nothing reads, so the user gets the wrong reason. I'll check `S_ISSOCK` before that call and fail with "is a socket".

Tests should wrap `umask` to check that writing a new file makes no call to it while still getting 0644 under 022. The unwritable-target cases should cover a bound socket file, a pipe nothing reads, and a size limit.